When an old copy of the game tears a row in the results file and a later write finishes it, the reader either gives the torn copy as a result of its own or misreads a glued line as a new pupil. The register should show only the whole row, and it should list the torn copy as unreadable, even if that copy was already handed out in an earlier read.

Right now the results reader hands out every row that parses and only counts a row unreadable when it fails to parse. Two failures come out of a torn write. First, a torn copy ended by a line end can parse as a complete row, because only its last bytes are missing. Then when the whole row arrives later, the same pupil, exercise and moment is counted twice. Second, a torn copy with no line end gets glued to the next row. The CSV parser only rejects extra fields holding a whole exercise, so a field cut short like " Tastiella Li" slips into the name. I'm adding a prefix check for that in the parser. For duplicates, I'll keep a map per reader, keyed by a hash of pupil, exercise and moment. Each entry holds the line number, a hash of the row's bytes and their length. When a longer row arrives whose first bytes hash to the earlier fingerprint, the earlier one is a torn copy.

If that copy was read in the same call, I drop it from `righe` and insert its line into `illeggibili` in sorted position. Otherwise it has already gone out to the caller. So `Letti` needs a new `ritirate` list for callers to act on, and the register must store each row's line number to erase those rows and mark them unreadable. I clear the map in `ricomincia()` so a replaced file starts clean. Tests should pin down both cases: a glued line becomes an unreadable line, and a closed torn copy is withdrawn after the whole row arrives, leaving one result.